The player's audio end-to-end test always launches the player binary whose path is fixed at build time. There is no way to point it at a different player build without recompiling. The preview tests need the same thing. Setting TALVEK_E2E_PLAYER in the environment should choose which player the test launches. When the variable is unset, the test should keep using the built-in path. This lets the same test binary check other builds of the player.

Today `PLAYER` is a plain string set from `PLAYER_PATH`. The fixture builds argv with it as the first element, then adds the port, username and size flags, an optional `--has-audio`, and any extra flags. It starts the child with `talvek::testing::program_env` plus the SDL x11 and disk-audio settings. Nothing reads the environment to choose the program. I could call getenv inline in this file, but the preview test needs the same override, and its usage-message check must print whatever name the program is launched under. So both tests should share one program-under-test type. It is built from an env variable name and a fallback path and gives the launch command (`command`), the child environment (`env`) and the displayed name. `SENDER` stays a fixed build-time path here.

The argv building should treat `command(...)` as a prefix and not assume it has exactly one element. The later appends of `--has-audio` and the extra flags then stay correct whatever the helper puts in front. `PLAYER.env` must still pass the SDL driver and `SDL_DISKAUDIOFILE` settings, so the played audio lands in the temp file as before. Whether it keeps everything `program_env` used to add still needs a look. A test run should show the "[VideoPlayer] Listening on UDP port" wait and the audio checks passing both with the variable unset and with it set to another player build.